When a backup file's name contains a line feed or tab, restoring it writes that name raw into the audit log. The restore event then spans several lines, and part of the name reads like a separate, invented entry such as a password change. Each event should stay on exactly one line, with such bytes visibly escaped, so the log can be trusted when read back.

The restore command records its event in the audit log as a timestamp, a tab, "restore", a tab, then "src=<path> dst=<vault path>" and a newline. The source path is probably copied in as it is. A file name may hold any byte except "/" and NUL, so a name with "\n" and "\t" breaks the record across lines and can copy the log's own timestamp-tab-action layout. I would rather escape in the single place that formats audit fields than sanitise inside restore, because other commands that log user-supplied paths have the same exposure. That place still needs a look. Line feed should become the two characters backslash-n and tab should become backslash-t. Backslash itself should probably be escaped too, so the escaped form cannot be confused with a name that really contains those characters. Carriage return and other control bytes probably need the same treatment.

Ordinary paths must come out unchanged, so the existing restore test that expects "src=" plus the resolved path keeps passing. The new test creates a backup under a hostile name, restores it with --yes, and checks two things. The log must contain exactly one line feed, and that line must show the escaped name followed by " dst=" and the vault path.